EMF pictures that set window or viewport origins, or a world transform, come out displaced or wrongly sized. The decoder honours origins only in the isotropic and anisotropic mapping modes. It adds them to a bitmap's size as well as to its position. It applies the world transform after the mapping, where a Windows device context applies it before. After a restored device context it also keeps the restored-over mapping mode, extents and transform. Such pictures should land where a device context would draw them, including after save and restore, so they match what Windows shows.

Today `pass` notes the window extent, viewport extent and mapping mode in `m_state` and then lets the record fall through to the ordinary path unchanged. Window origin (10) and viewport origin (12) records are not handled at all and reach the decoder as written. So do set and modify world transform (35, 36). Restore (34) puts `m_state` back from `m_saved`, but nothing tells the decoder. The decoder restores none of this itself, so after a restore it keeps mapping with whatever came last. That accounts for the bitmap that grows by the origin, for the transform applied in the wrong order, and for the shape that stays in the mapping set up after the save.

Patching individual records will not fix this. The decoder's handling of origins is wrong in three separate ways, so I want it never to see a non-zero origin. I rewrite every origin record with its fields set to 0 and fold the origins into the translation of the world transform I hand it. A device context maps p to S(Lp + e − windowOrigin) + viewportOrigin. The decoder maps it to L·Sp + T·d, where S and T are its mode scales, and T lacks the y flip of the metric modes. When L is diagonal, L and S commute, and d = T⁻¹(S(e − windowOrigin) + viewportOrigin) makes the two agree. I compute S and T in a new `syncMapping`. The metric modes 2 to 6 use `m_refPerMm` times their unit size, with sy negated. Isotropic uses viewportX/windowX on both axes, and anisotropic uses the ratios per axis.

For this I need two sets of state. `State` grows origins, the file's `world` and the `decoderWorld`, so all of them save and restore with the DC. A separate `m_decoder` records what the decoder actually holds and survives restores. After extents, mapping mode, origins, world transform records, restore and path end, I append whatever `syncMapping` emits: a mapping mode record, extent records and a set-world-transform record, each only when it differs. Incoming world transform records are consumed rather than passed on. I fold them into `m_state.world` and decrement `m_added`, since the record no longer goes out as written. The decoder writes the translation in device units at the moment the transform is set. So I also keep `m_drawn` and the scales it was written with, and I re-send the transform when the scales change even if the matrix has not.

Several edge cases need handling. While a path is open `syncMapping` emits nothing, so the end of the path (60, 68) must sync. A world record shorter than 32 bytes (set) or 36 bytes (modify) is ignored. Non-finite floats are ignored, and so are unknown modify modes. A result with a zero or non-finite determinant is refused, as a device context refuses a transform it cannot invert. Modify mode 2 multiplies with the new transform first and mode 3 with it last, and the product is written for row vectors. If the folded translation is non-finite or beyond 1e30, I keep the file's own dx and dy rather than write garbage.

The header needs the new struct, state fields and members, plus a note in the comment at the top describing this behaviour. The test file's summary line should mention origins and world transforms.

Tests should use anisotropic mode at two logical units a pixel, with window origin x = 20 and viewport origin x = 50 px. One row stretches a two-pixel bitmap over (20,0)–(60,20) and expects it at (50,0)–(70,10) px, not widened. Another halves by world transform before the mapping, so (40,40)–(80,80) lands at (50,10)–(60,20) px. A third saves, switches to mode 1 with origin 0, restores, and expects the rectangle in the earlier mapping.